Cleaning stale temporary files only removes those modified before the current process started. When the program restarts right after a crash, the crashed run's temporaries carry a timestamp that doesn't count as earlier, so they survive. Temporaries from any other process should be cleared, while the running process's own in-progress files are kept.

Today both the POSIX and Windows versions of RemoveStaleTemporaries delete a temporary only if its last-write time is earlier than kProcessStart. On POSIX that comparison uses st_mtime, which is whole seconds, so a file left by a process that crashed in the same second the new one started is not strictly earlier and is kept. Close timestamps are therefore not a safe way to tell runs apart. The temporary name already records the writer: TemporaryPath produces path + ".tmp" + pid + "_" + n.

So I'll add a shared IsStaleTemporary(name, pid, modified_before_start). It rejects anything that fails IsTemporaryName, then treats a file as stale if it was modified before start or if the pid part (the text between the last ".tmp" and the first '_') differs from ours. Both platforms pass getpid() or GetCurrentProcessId() along with their existing time comparison, so the old rule still applies and is extended rather than replaced. Our own files are protected only by the pid match, so a restart that reuses the same pid could probably still leave one behind. The test should create a file named like another process's, b.htm.tmp4000000000_1, with a current timestamp, check that it is removed, and check that the in-use ReplacingFile is untouched. The test's name also needs to say "other" runs rather than "earlier" runs.